The robot rows in the workspace tree are widgets laid over the tree's items, and that shows. From the keyboard a user can move through the list but cannot open a row's menu or act on a row. Return does nothing. A screen reader does not read a row's name or state. Focus is hard to see, and a long robot list is slow to fill. The rows should behave like real tree items: painted in each state (offline, connecting, connected, locked, unread), with tool tips, keyboard and mouse menus, a sensible Return action, and readable by assistive tools.

Today a robot row is a `TreeItem` widget that `robotsListed` creates inside the tree's viewport and attaches with `setItemWidget`. Everything else finds a row by asking the tree for the widget on an item. `rowOf`, `robotSelectionChanged`, `connectAll` and `disconnectAll` cast `itemWidget(item, 0)`. The connect handler in `wireRobotRow` goes further: it walks the header's children until one item's widget matches the row, just to find its model index. The name comes from `nameLabel()->text()`. The header row is enabled through the generic `QWidget` that `itemWidget` returns.

The root cause is that the tree view cannot see any of this. Focus, keyboard handling, the context-menu key and accessibility all work on model items, but the visible content lives in child widgets the view knows nothing about. Moving those widgets on every layout pass is also why the list needed batching before. The existing comment in `robotsListed` says a long list grew in time with the square of its length. So I am moving to rows the tree paints itself: a `TreeRow`/`TreeItem` object bound to a `QTreeWidgetItem` through `setRow`, and looked up with `rowAt` or `robotRowAt`.

One option is to keep the widgets and bolt key handling and accessible interfaces onto them. That would keep two parallel sources of truth, widget and item, and would still pay the layout cost. With painted rows the item is the only thing the view lays out, and the row is just state plus its menus.

In this file that mostly means swapping the lookups. `rowOf` and the other readers ask for `robotRowAt(item)`. The header enable goes through `rowAt`. The name comes from `row->name()`. Because a bound row knows its own item, the connect handler can use `row->item()` directly instead of scanning the header's children. That handler must still cope with a row whose `item()` is null and pass an invalid `QModelIndex` in that case, as the old code did when no match was found.

In `robotsListed`, each row can now be built and bound with `setRow` before its item joins the tree. All items still go in with a single `addChildren`, so the one-insertion property survives. The row is created with the tree as parent, so the tree owns it. The `setForeground` calls in `robotSelected` and `doDisconnect` go away. With painted rows, the row's own state decides the colours, and leftover item foregrounds would probably just fight the painting. Elsewhere the tree-widget code needs the painting, tool tips, menus from mouse and keyboard, and the accessible text. The dialog's setup also needs a handler for activating a row: connect when the connect entry is enabled, otherwise show the session's page and focus its log view. `signOut` must stop using `indexWidget`.

Tests should pin down several things. `robotRowAt` returns the bound row for a robot item and nothing for the header or placeholder. Rows are bound before insertion, so `created` and the tree agree after one listing. Duplicate and empty ids are still skipped. `name()` gives the listed name that feeds `buildSessionPanel`. Connecting from a row passes that row's own index. `connectAll` and `disconnectAll` still trigger only enabled entries. The painted states should show the expected colours on a shown tree.